The scan latency benchmark measures the app server with metrics collection switched off. So we have no idea whether turning on metrics, with a scraper polling the server every second, makes scan tail latency worse. We want a SQLite run with metrics enabled and scraped throughout. It should report its own p99 figures, plus how much its p99-to-median ratio changes relative to the plain SQLite run. The run must fail loudly if the metrics were never actually scraped, so a silent misconfiguration cannot pass as "no overhead".

Today `Measure` takes a backend flag and a report prefix. It starts a `TAppServerProcess` with a scale of 20 or 100 depending on `Bench::Quick()`, runs the scans, and reports p99, the p99/median ratio and the median under that prefix. There are two registrations, plain SQLite and Postgres. Nothing exercises the server's metrics path, so any cost it has under load goes unmeasured. I'll add a defaulted `metrics` parameter to `Measure` and pass it through as `options.Metrics`. When it is on, I'll construct a scraper on `server.MetricsPort()` right after the server starts, so it polls during the whole scan phase. The scraper lives in a `std::optional` so the non-metrics runs don't create one.

Absolute p99 varies from machine to machine, so the useful number is the change in the p99/median ratio against the plain SQLite run. I'll store that baseline in a file-level `plainRatio`, but only when neither metrics nor Postgres is on, so the Postgres run cannot overwrite it. The comparison is reported only when `plainRatio > 0`. That covers a filtered run where the plain benchmark didn't execute first, and in that case the comparison is skipped rather than divided by zero. The design leans on registration order: the new benchmark is registered last, after the SQLite and Postgres ones. Passing the baseline some other way would mean restructuring the benchmarks, and that isn't worth it here.

If the scraper never succeeds, the metrics figures would look identical to the plain ones and be misleading. So a zero `Scrapes()` count calls `state.SkipWithError`. The scraper header and the `Metrics` option and `MetricsPort()` on the server process probably need to exist or be added elsewhere. I should check that the scraper polls roughly once a second as intended.